The live-edit code names several control tags inconsistently with what they do. The preset number control is called a "display", and the IR import and IR row tags are worded oddly. The tags should be renamed so they read clearly. The IR-row name update should sit behind one host call instead of being repeated in the handler, and the shared colour and geometry constants should live with the host interface so that every user can reach them.

The tag for the preset number is kTagPresetDisplay, yet it holds the two-digit preset number and whatever text SetPresetDisplay writes to it. Elsewhere the code shows it, hides it while blinking, and recolours it when the preset is modified. I am renaming it to kTagPresetNumber in the tag header and updating every user. In this file that means PressStep and ReleaseArm. The other users are ShowPresetNumber, IdleStep::Blink and several places in ParameterChangeHandler. The value stays at 1, so behaviour does not change.

At the same time, the IR tags become kTagImportIrA/B and kTagIrRowA/B. OnBrowserSelector stops building the row text itself and calls a new host method, ShowSourceIr, which replaces UserIrName and SetSourceName; the host implementation probably still needs updating to match. The colour and preset-list constants move out of the handler header into the host header. This file uses kUnmodifiedColour, so I need to check that its includes still reach it. A test should confirm that PressStep still unhides tag 1 and paints it with the unmodified colour, and that ReleaseArm still unhides it.